When the fleet window is closed while a firmware flash is still running, the window should disappear right away and not hang until the flash ends. The flash is not to be cut off mid-write, because that could leave an instrument half-flashed. It should keep going to its end, and the runner behind it should then clean itself up without leaking.

Destroying a FleetWindow while its FleetRunner is busy is the case to fix. The window owns the runner and reaches it through runner(). Today that teardown probably blocks, or waits on the worker, until the job completes. Calling stop() instead would cut the job, and stopCutsARunningJob shows that stop really does abort ("刷新已停止: 已收到0项"). Both are wrong for a close. The user wants the window gone immediately, and a flash must not be aborted. So when the runner is still running at destruction time, I'll detach it from the window rather than destroy it or join it. It keeps running, and once it finishes it deletes itself, probably via deleteLater. When it is idle, destruction stays as it is now.

Anything in the runner that points back into the window, such as the file provider or signal connections to widgets, has to be disconnected or made independent before the window dies. That part still needs a look. The test writes a package, starts flashChecked, and waits for instrument 0 to reach Running. It then holds a QPointer to the runner and deletes the window. Right after the delete it checks that the runner still exists and isRunning(). Finally it waits, with a generous timeout, until the pointer becomes null.